When a calendar is imported, a repeating event with a finite end (a COUNT or an UNTIL) becomes a set of one-time alerts. The importer only walks a rule for a bounded number of steps, and nothing checks that the alerts it writes are the occurrences libical itself would produce. Wrong COUNT arithmetic, a lost UNTIL, or a time-zone day shift would put alerts at the wrong minutes without anyone noticing. I want coverage showing that, across several kinds of rules, the imported one-time alerts match libical's own occurrences exactly.

The existing bounds tests, such as RepeatsCostWhatIsComparedOfThem, check the report lines that importLines produces against fixed expected strings. That shows the reader stops where it should and reports what it did. It does not show that the one-time rows left in the store are the right instants. For a finite rule that gets expanded into one-time alerts, the importer probably stops walking after a bounded number of steps. So the risk is that the bounded walk drifts from the true set: it might count COUNT differently from libical, drop or overshoot UNTIL, or place a zoned occurrence on the wrong local day.

I could write expected date lists by hand. But working out 150 hourly occurrences on Mondays and Wednesdays, or the last Friday of twelve months, is error-prone, and it repeats whatever misunderstanding the importer might have. A better oracle is libical itself, walked with no bound until its iterator returns the null time. Then the test needs no hand-made lists: whatever the importer writes has to equal what libical enumerates. The test needs the libical header, plus cstring for strlen. Whether the test target already links libical still needs a look in the build files.

The two sides have to be in the same form, which means an oracle helper on the libical side and a small reader of store.db->allOneTimeAlerts() on the store side. On the libical side, zoned and UTC times go through icaltime_as_timet_with_zone and come back as local QDateTime, so they land on this machine's minutes. Floating times are taken as written. All-day dates become 9:00 AM, which I take to be what the store uses for them. Seconds are dropped, then the list is sorted and deduplicated, because two occurrences in one minute become one alert. DTSTART is added explicitly as the first occurrence, and the dedupe absorbs it if the iterator also returns it. On the store side, AlertDate and AlertTime, which is parsed as "hh:mm AP", are joined, sorted and formatted the same way.

The cases are chosen to stress different parts of the walk. HOURLY with BYDAY MO,WE and COUNT=150 tests how COUNT interacts with a filter that rejects most steps. DAILY in America/New_York from 01:30 on March 1, limited to weekends with COUNT=40, runs across the spring clock change and so tests the zone's days. MINUTELY with INTERVAL=7, BYMINUTE=0,7 and a UTC UNTIL tests an end bound combined with a sparse filter. A DATE-valued MONTHLY last Friday tests all-day handling. SECONDLY with INTERVAL=30 and BYSECOND=30 tests sub-minute occurrences being cut to their minutes, one in each minute, with only the start sharing a minute. The DTSTART property text is built from the case: TZID when there is a zone, VALUE=DATE when the start is eight characters, and plain otherwise.

Each case also asserts that libical yields more than one minute. Otherwise a case could pass trivially, with both sides holding only the start, and the comparison would mean nothing. The main assertion is then equality of the ordered lists, tagged with the rule so a failure names its case.

If the importer's bounded walk does not already count and stop the way libical does, this test will expose it. Whatever changes in the reader to fix that belongs with it. This test pins the outcome down, not the mechanism.